Country-file prefix lookups do more hash searches than they need. A call is tried at each length that some prefix of that length shares its first character with, and every length above a fixed cap is always tried. With a large file, common first letters have prefixes of many lengths, so most calls pay for several searches. I want a lookup to cost, in most cases, about one search for the prefix it finds, with results unchanged and no allocation, whatever the file's size. Log scoring runs this once per contact.

Today `AddAlias` records one global `longest_prefix_` and, for each length up to `kFilteredLengths` (15), a bitset of the first bytes that prefixes of that length start with. `LongestPrefix` walks down from the smaller of the text's size and that global longest, and `MayHavePrefix` skips a length only when no prefix of that length starts with the text's first byte. Any length above 15 is always searched. So one long alias makes every call start high. A popular first letter passes the filter at almost every length, and each pass costs a `prefixes_.Find`.

I could raise the cap or add a second byte to the per-length table, but that still keys on very little. I will do two things instead. First, I will keep the longest prefix length per first byte, so a call starts at a length that is possible for its start. Second, I will key a single bit filter on the length, first byte, second byte (the first again for a length-one prefix) and last byte. The key is packed into 32 bits and Fibonacci hashed down to `kFilterBitsLog2` bits, 2^17 bits in a `std::vector<bool>`. Only a clear bit skips a length. A set bit may be shared with another prefix, and `Find` still decides, so results cannot change. The length is shifted into the top byte, so it only counts modulo 256. A very long prefix then merely shares bits, which is harmless.

`LongestPrefix` must now return early on empty text, because it indexes `text[0]`. The header loses `<bitset>`, and its lookup-cost comment changes. Tests should pin that results are unchanged for prefixes longer than 15, for length-one prefixes, for prefixes that share a start but differ in length, for calls longer than any prefix, and for empty input.